The fuzz target leaves the world it built (textures, map, walls, creatures, floor, registry, diagnostics) allocated at the end of each input. The fuzzer then takes every run for a leak and runs it a second time to find out, which wastes time. Each run should free what it allocates before it returns.

Today ResetWorld does two jobs at once. It drops the state of the previous run through eng::TexturesReset, game::MapReset, WallsReset, CreaturesReset, FloorReset, RegistryReset and DiagnosticsReset. It also sets up the next run: echo off, AppDir set to EmptyGameDir(), MapWidth set to 19, and so on. It is only called at the start of a run, so when LLVMFuzzerTestOneInput returns, everything the input loaded is still held until the next run starts. To the fuzzer's leak check that looks like memory the run never freed.

I'll split the teardown into its own ClearWorld and have ResetWorld call it before its setup. LLVMFuzzerTestOneInput will then call ClearWorld just before it returns 0, after the checks that read Problems(). Calling the whole ResetWorld there would also set up defaults nobody uses. I'm assuming the reset functions are safe to call twice in a row, since the next run's ResetWorld clears again. That needs a quick look. The comment that ClearWorld leaves behind should say why the end of the run clears, not talk about placeholders left from the last run.